When renaming a component fails with a host error, the rename may still have gone through, for example when the answer was lost or the call timed out. That rename is never undone when the pass is rolled back, so the component keeps its new name. Any rename the host actually made should be undone along with the others.

In setAndRecord, a HostFailure from component->SetName is turned straight into RenameRefused. The journal gets no entry, so rolling back the pass never restores that component. A failure on the way back, such as a lost reply or a timeout, doesn't mean the rename didn't happen. Before throwing, I ask the component for its Name(). If it now equals newName and that differs from presentName, I add it to the journal. The rename is then undone with the rest, and the refusal is still reported as before.

I check the real name instead of journalling every failed call. Blindly recording the rename would make the rollback "restore" names that never changed. Asking for Name() can itself fail. In that case I swallow the HostFailure, since nothing more can be learned, and the original RenameRefused still propagates. A test should have SetName apply the rename and then fail, and should confirm that rollback restores the old name.